Tests against the simulated device cannot easily script the failure of one command for a few tries, such as a read-back that fails after a good write. Today a forced result lasts until it is cleared, and the only way to make one answer late applies to whichever command comes next. Tests need to refuse the next N requests of one command with a chosen result code, with no effect and no link timeout, and to delay only the next answer to one command. The simulated firmware should also learn when the device is powered up on plug.

Today `force_result` writes into `firmware.forced_results` and stays there until a negative result clears it. `delay_next_ms` delays the next queued response, whatever its command. `sim_write` stamps `firmware.now_ms`, calls `firmware.handle`, and queues the answer. `plug_and_notify` only flips `plugged`, bumps `plug_generation`, copies the path and notifies the arrival. So a test that wants "read-back fails twice, then works" has to flip forced results by hand between calls. And it cannot aim a delay at one command.

I keep two per-command maps on the device impl: command to (count, result), and command to a one-shot delay in ms. For a counted failure I would rather not add a second refusal path in the firmware. `handle` already treats a forced result as a refusal: it checks before any handler runs, so the command takes no effect and the code and sequence are still echoed. In `sim_write` I save a copy of `forced_results`, set the entry for this code, call `handle`, and restore the copy. Any `force_result` the test set for the same command then comes back afterwards. The count goes down after every pass, and the entry is erased at zero. A command in `silent_commands` returns before the forced check but still uses up a count. The count is also used up when `never_answer` suppresses the reply. A count of zero or less clears the entry.

The per-command delay is added on top of any `delay_next_ms` when the response is queued, and is then erased. Paths that return before queuing, such as no answer or never_answer, leave it in place for a later request. Setting it again for the same command replaces the earlier value. Both setters take the device mutex, like `force_result`.

Separately, `plug_and_notify` should call `firmware.powered_up(now_ms())` under the lock when the device becomes plugged, so schedule and diagnostic state start from power-on. I still need to check whether the device's first plug goes through this path too.

Tests should pin down these points:
- With a count of two, exactly two requests are refused with the given code, have no effect, and the third succeeds.
- A prior `force_result` on that command survives.
- The delay hits only the next answer to that command, once.
- A non-positive count clears a pending failure.